Stopping the loop driver is unreliable. A stop that is asked for while no driver is running, or just after the driver has left its loop, is still pending when the driver is next started, so the new driver quits at once. There are also two separate ways to stop it, and they behave differently. I want one way to stop the driver that works from any thread. It should reach only the driver running at that moment, and it should not be lost when it comes right after a start. The loop core should also stop asking devices whether they still talk; the driver should decide that.

Today XInterface has its own Terminating_ flag, set by RequestTerminate, alongside the public atomic StopRequested on LoopCore that anyone can set through RequestStop. Execute loops until either flag is set, then drains the stop descriptor with ClearStop and resets StopRequested to false. Nothing ties a stop request to a particular run. A RequestStop made with no thread running, or made after Execute has reset the flag, leaves StopRequested true, and the next Start exits on its first check. Terminating_ is never reset, so a driver probably cannot be restarted after Terminate.

I will make LoopCore own a flag under its lock that says a driver run is in progress. RequestStop sets the stop flag and raises the descriptor only while that run flag is set, and does nothing otherwise. Start must begin the run before it spawns the thread. If the thread began the run itself, a stop requested straight after Start would land before the run existed and be dropped. When Execute leaves its loop, it acknowledges under the same lock: it drains the descriptor, clears the stop flag and ends the run in one step, so a late request can't slip in between. Terminating_, RequestTerminate and Terminate all go. Stop and the destructor call RequestStop and then join, and a plain Join is kept for tests. The flags become private behind accessors, including MonitorEnabled, so callers can no longer poke StopRequested directly.

Separately, LoopCore's talker query reads PendingTalker_->Talker, which needs the device header. I will have it return the pending talker whenever the queue is empty, and Pass will check Talker itself before it calls SendNext. The tests should pin down a few cases. A request with no driver running, or after the acknowledge, is not pending. A request made right after Start stops the thread, and it ends not running with nothing pending. A pending talker that has lost Talker is not asked again but stays PendingTalker.